Users can now choose the decimal and grouping marks they read numbers in, but volume figures in the report quantities ignore that choice. Expected-volume estimates and volumes still come out with a point and commas, or ungrouped. In US units they are shown exactly as stored, whatever marks the user set. They should follow the user's marks in both unit systems: gallons whole, hectolitres with one decimal below 100. While no marks are set, what users see today should stay as it is. Otherwise one page mixes two number styles and volumes are easy to misread.

Today `ShownEstimate` returns the stored text, converted from Windows-1252, whenever the units are not metric or the text is blank. In metric units it reads either a grouped whole ("1,000,000", possibly after "over ") or a plain entry number. It converts gallons to hectolitres and builds the result with `HectolitreText`. That helper gives "0" for zero, `FixedText` with one decimal below `WholeHectolitres`, and `GroupedWholeText` with the stored separator from there on. `ShownVolume` writes `FixedText` directly. In US units `ShownQuantities` just returns `StoredQuantities(rec)`. None of these paths knows about number marks, so a user's chosen decimal or grouping mark never reaches them.

Every number that leaves here has to pass through `ShownNumber`, and US estimates can no longer skip parsing. I widen the early return so the stored text goes back untouched only when the text is blank, or when the units are US and `NumberMarksInUse()` is false. That keeps US output identical while no marks are set. Inside, a small lambda picks the rendering. Metric goes through `HectolitreText`. US gives whole gallons via `ShownNumber(FixedText(gallons, 0, 0))`, because the header promises whole gallons.

In `HectolitreText`, the one-decimal case always goes through `ShownNumber` so the decimal mark follows the user. For the whole case I keep `GroupedWholeText` with the stored separator when no marks are set. That preserves today's grouping. When marks are set I use `ShownNumber` on the plain whole number instead. I could have kept the stored separator in both cases, but that would mix the record's comma with the user's marks on one page.

Encoding needs care. `ShownNumber` presumably yields UTF-8, and a user's mark need not be ASCII. Passing its output through `Win1252ToUtf8` again could therefore corrupt it. So I convert only the lead and the "over" prefix, and append the volume text as is. The stored separator is converted to UTF-8 before it is handed on. The plain-number path used to pass "," as the separator. It now passes an empty one, matching the header's wording that grouping follows the separator the stored text uses. That probably means such a number is no longer grouped in metric units without marks, and I need to check `GroupedWholeText` with an empty separator to confirm it.

`ShownVolume` wraps both branches in `ShownNumber`. In US units `ShownQuantities` starts from the stored quantities and replaces only `ExpectedVolP` and `ExpectedVolE` with `ShownEstimate` of the record's texts. Both header comments need updating to say so. The analysis texts, run status and report note are getting the same treatment elsewhere, so the pages stay consistent.

Tests should pin down several cases. US units with no marks return every stored text byte for byte. US units with marks give whole gallons in the user's grouping, including after "over". In metric units without marks, a grouped stored estimate keeps its own separator, and values under 100 hectolitres show one decimal with a point. With marks set, both cases switch to the user's marks. "0" stays "0", blank and unreadable texts come back unchanged, and `ShownVolume` follows marks in both unit systems. One test should also use a non-ASCII mark to confirm nothing is converted twice.